The receipt-flow test file has drifted from the project's formatting style. Some lines run past the configured column limit. The standard and gtest includes are not in sorted order. Trailing comments in the case tables are padded wider than their columns need, and several initializer lists and wrapped calls are laid out by hand in ways the formatter would not produce. Running the formatter over the file rewrites it, which buries real edits in whitespace noise. The file should match the formatter's output exactly, with no change to what any test checks.

The tests exercise the table receipt flow: claiming a bill-requested table, concluding the sale, handling SAT failures, split series, password restart and app payments. The file is not consistent with the formatter. <iostream> and <thread> sit in the middle of the include block instead of in sorted order. Several expectations with a streamed message run past the column limit, and so do an ASSERT around a long SQL update and the arqxmlnfce entry of the SAT answer. The trailing comments on the Caso tables are aligned to a column further right than the longest entry needs. This is layout only, and the behaviour of every test is correct as it stands.

The file was probably edited by hand and never put through the formatter. The neighbouring sources and the screen-level receipt test also need the same pass. Doing them together means later functional edits show up as small, readable changes.

I'll apply the formatter's output as it is, not hand-tune a look that it would later undo. That means accepting a few layouts I might not pick myself. The "recusada" and "sem nCFe" rows get one field per line because their nested braced list forces a break, while the shorter rows stay on one line. The lambda passed to PaymentAnswer indents deeply under the opening brace. I considered fencing the case tables off from formatting to keep them compact. Once one row needs to wrap, though, the formatter's layout is still readable, and exempting regions would leave two styles in the same file. Changing the formatter configuration to suit this file is out of scope.

Some details need care. Reordering includes is harmless here: the block becomes <array>, <barrier>, <gtest/gtest.h>, <iostream>, <thread>, and none of these depends on being included before another. Long string literals are moved onto their own line, not split. That matters for the SAT answer's arqxmlnfce entry and the UPDATE MESA statement, because splitting a QStringLiteral would change what the expression is. The SQL text, the expected message keys, the numbers in each case and the order of cases all stay exactly as they are. The realigned comments keep their wording. The range-for over the password cases only rewraps its braced list, so it still tests the same six pairs.

Nothing outside layout should change in this file. The companion sources get the same treatment in the same pass: the column list in camposMovCaixa, the wrapped loop in InserePagamentoMobile, and the signatures and calls around leDocumentoSat, SATOnline and AtualizaVendaSat. The screen receipt test also gains a new include and an optional picture of the map, which I want to keep clearly separate from the pure reformatting here. This file should stay whitespace-only.

No new test is needed, since nothing the tests check is meant to change. The check is that the existing suite builds and passes with the same test names and the same case tables, including the SCOPED_TRACE labels. It should also be confirmed that the formatter, run again over this file, leaves it unchanged. That second run guards against a half-applied pass and keeps the file stable for future edits.